The silent test service can report how many connections it has accepted, but not whether a client has since given a request up or ended. Tests need to confirm that hung requests are really still waiting, with their clients still connected.

Today SilentService accepts connections, keeps their descriptors in connections_, and never reads from them. Its only report is accepted(), the size of that list. A request that timed out or was dropped on the client side still counts as accepted, so the fixture cannot tell "still hanging" apart from "already abandoned." The fixture now wants an all_still_hang check that needs exactly this information. I also want the header comment to say that a request ends at the client's time limit or when the client ends.

Since the service never reads, any bytes the client sent stay buffered, so a read-based probe would not see EOF. Instead I poll each fd, under the mutex, with a zero timeout and POLLRDHUP. The peer's half-close or hang-up shows up there regardless of unread data. I also count POLLHUP and POLLERR so that resets register too. I can't use POLLIN, because pending request data would trigger it. A test should check that the count stays at zero while the calls wait, and that it rises once the client closes.